The page set still addresses the wizard's six pages by bare integers. A hard-coded switch maps 0–5 to pages, each typed accessor such as Keys() or Summary() quietly assumes its page's number, and the main window keeps int overloads with range checks next to the Step ones. The page set also creates the Registration and therefore needs the site address, which has nothing to do with pages. I want pages addressed only by Step, with each typed accessor tied to its step and failing loudly on a mismatch, and with Registration owned by the main window.

Today PageSet::CreatePage(int) switches on an index. Cases 0 to 4 build the presentation, key, customer, privacy and registration-type pages. The default branch builds the SummaryPage and, as a side effect, a Registration that holds m_services, m_siteAddress and the data source. Each page is also kept in its own member pointer. Keys() calls Page(1) and dereferences m_keyPage, Summary() calls Page(5), and Completion() calls Page(5) only to reach m_registration. The numbers in those accessors and in the switch have to agree by hand, and nothing checks them. Page(int) creates every page up to the requested one, calls m_dress once, builds them, and emits PageMade(i, page).

I want Step to be the only way to address a page. The constructor will register one maker per Step, and Page(Step) will turn the step into an index only to reach the containers, makers and pages arrays. The separate m_keyPage and similar members go away. Each typed accessor then fetches Page(step) and qobject_casts it to the expected type. If the cast fails, a page was registered under the wrong step, so I abort instead of returning a dangling or wrong reference. I prefer registration to keeping the switch on Step: the step-to-page binding then sits in one place, and the accessors check it at run time instead of trusting it. This needs a look at each page class to confirm it carries Q_OBJECT, because qobject_cast depends on that. PageMade drops its index and carries only the page, since the page's identity is enough and whoever listens can recover the step if it needs to.

Registration is not a page, and building it inside the summary branch is why PageSet needed the site address. I will drop the siteAddress parameter and Completion(). MainWindow, which already has m_siteAddress, will create the Registration itself and feed it a callback that collects the registration data. The main window's int overloads of GoToStep and CanLeaveStep, and the int CurrentStep, go away in favour of Step. The container loop can walk the step table and capture the step for its focus forwarding. The Navigator constructor no longer takes the step table, so its own code and any connections to PageMade need a look.

The lazy-creation order has to stay exactly as it is. Pages are created from m_created up to the requested index, m_dress runs once before any of them is built because the layouts measure those texts, and then each is built and announced in order. One subtlety: the RegistrationType and Summary makers capture this and take CollectData(), which calls Keys(), Customer() and RegistrationType(). That recursion is harmless only because the call runs later, at data-collection time, and not while the page is being made, so I keep the callback lazy. CollectRegistrationData will use the key page's selected entries. KeyPage's accessor probably needs that rename alongside.

Out-of-range steps now depend on what StepIndex does with an invalid value. The old int guards in MainWindow are gone, so I should confirm whether callers can still produce such a Step, perhaps through IsStep.

Tests should pin down several things. Each typed accessor returns the page of the expected class and creates the earlier pages in order. PageMade fires once per page, in step order, after dressing. LayOutMade rebuilds only pages already made. Registration, now created by the main window, still collects the current keys, customer data and registration kind and caption. Navigation through the main window's Step-based GoToStep still works from the first step.